Tests and benchmarks reach directly into the editor's members: its view transform, its scale, the tooltip window, and individual child controls such as the play button and the seed field. That ties them to how the editor is built inside, so the editor cannot be split up without rewriting every test. They should check the same behaviour through a small read-only surface and through component IDs, so the editor's internals can change freely.

This paint test compares the panel edges with rounded rectangles drawn through the editor's view. It reads `editor->viewTransform` in three places: to get the frame around the panel, to transform the graphics before drawing the expected shape, and to get the inner area it skips. The painting code is moving to a split where the panels and the roll paint themselves and the canvas only draws the background, the panel shapes, the header and the version line. So the transform should stop being a public data member and become something the editor returns. I'll call it `view()`, with `viewScale()` beside it, and switch this test to it.

The test's logic stays as it is. It uses the same margin colour per row, the same 2-unit expansion and 4-unit reduction in design coordinates, and the same worst-pixel check, so any failure still means a painting change and not a test change. The other callers have to move in step. These are the repaint helper, the play-head benchmark, the size test, and the on-screen tests, which should look the play button up by its `transportPlay` ID and get the tooltip window through an accessor that returns null when there is none. Probably other tests touching `viewTransform` remain and still need a look.